Start-up does all the program's wiring before Qt exists. Only the piece that says how a new store is built has to happen that early. The rest should wait until the QApplication and its translations are up, so it can rely on Qt being ready. The store's early, parallel opening must still work.

Right now main calls wireProgram as its very first act, before QThread::currentThread and before the QApplication is made. The comment gives the reason: the wiring names what builds a new store, and the store starts opening on its own thread while Qt starts. That reason covers only the store part. Everything else in wireProgram also runs with no application object and no Chinese translation installed. Any of that wiring that touches Qt objects or translated text is probably running too soon.

I plan to split the wiring. A smaller wireStore goes first and sets up only what the store's background opening needs. wireProgram moves to just after installQtChineseTranslation, before the unattended UI is set up. I am keeping the early store start rather than delaying it, because the whole point is that the store builds in parallel with Qt start-up. Moving all the wiring later would give that up.

I still need to check two things. wireProgram must no longer wire the store a second time. Nothing that runs between wireStore and wireProgram may depend on the later wiring, and that includes the store thread. A test should confirm that a first start still builds the store, and that wired components see the translator installed.